The sampling profiler's report lists only the functions with the most own time. It never says how the samples divide between modules, so from a profile of the printing benchmark I cannot tell how much of the time falls in the printer's graphics module and how much in the system DLLs or our own code. I want each module's share printed ahead of the per-function list, largest first.

Today StopSamplingProfile groups the samples into byModule, which maps each module to a count per offset. It then resolves those offsets into function names and sums them into byFunction. Only the topEntries functions by share of count are printed, under the heading "profile: %zu samples, own time per function". The module grouping already holds everything a module total needs, so I compute each total inside the same loop over byModule, summing the offset counts. I keep them as (total, name) pairs, sort them in reverse like ranked, and print them before the function list in the same "%5.1f%%" format. The name goes through ShortModule, so it probably reads the way the function lines name modules. The module list is not capped at topEntries: there are few modules, and the full list adds up to 100%. The header moves to the module section, and the function section gets its own heading.

Modules with the same short name would show as separate lines. A test should check that the module percentages add up to 100% and are in descending order. The header comment needs updating too, and the benchmark's pinning of the graphics module matters here: a freed module's samples could not be named, and would then not count under that module.